System Information shows Windows-only rows on Linux: operating system version, build number, service pack, Windows folder and system folder. These rows are empty or meaningless there. On Linux the page should show the kernel release and build, the machine architecture and the desktop session instead, so the page says something useful. Separately, the special folders list misspells "Common Administrative Tools".

Right now LoadSystemInformation writes five fixed rows after the OS name, each read from TSystemLocations: version, build number, service pack, Windows folder and system folder. On Linux the facts backend returns empty strings for the service pack and both folders, so the page ends up with rows that have no meaning there. I could branch on the platform inside this function. I'd rather give ISystemFacts one virtual that returns the named rows in display order. Its default keeps the Windows five, and the Linux backend overrides it with kernel, kernel build, architecture and desktop session, built from uname and the XDG variables. The loader then just loops over whatever comes back.

Linux shows four rows instead of five, so the record count in the posix test falls by one. That test should also check that "Kernel" is present and "Service Pack" is not. The session text needs its own tests: colons in the desktop list become ", ", the session type goes in parentheses, and empty parts drop cleanly. While I'm in here I'll also fix the "Admistrative" typo.